Scanning a large volume fills the results store with one entry per listed file, and each entry keeps its key and value as two separate strings with their own allocations. With millions of files, the store's memory grows far beyond the text it actually holds. The store should keep the same entries, the same order, the same case-insensitive lookups and the same output for iteration, but use only a fraction of today's memory per entry. Callers that walk every entry should still get them without copying, and the rules about how long those views stay valid should be stated.

Today each `Entry` holds two `std::u16string` members and a `bool deleted`. For a file name and its stored value, that usually means two heap allocations plus the size of two string objects and padding. `forEach` hands out `const std::u16string&` to the section name, key and value. The per-key hash table was already made compact, so the entries themselves are now the bulk of the cost.

I plan to copy each key and its value back to back into large character blocks owned by the store. An entry then becomes a pointer and two 32-bit lengths, with the top bit of the value length standing in for the deleted flag through `kDeleted`. The blocks are fixed arrays held by `unique_ptr` that never move, so the pointers stay valid as the store grows. That is why I do not use a single growing `u16string` buffer with offsets: it would reallocate, and the views handed out by `forEach` would dangle. Text longer than a quarter of a block gets a block of its own, inserted before the newest block so that block's unused tail still takes the short names that follow. Overwriting a value appends a fresh copy and leaves the old text unused in its block until `clear`. I accept that waste because scans rarely rewrite entries. Folding the flag into the length caps keys and values, so `write` has to cut them at `kDeleted - 1` characters. Only a pathological INI line could reach that.

Other things have to change too. `forEach` now passes `std::u16string_view`, so callers such as `forEachListedFile` must take views. Its comment should say the views are only good until the store is next written or cleared. `slotOf`, `lookup` and `write` switch to the `key()`, `value()` and `deleted()` accessors. `clear` must also release the blocks.

Tests should check several things. Iteration order and content should be unchanged, and deleted entries should still be skipped. An overwritten value should read back correctly, and lookups in a different case should still find the key. A value longer than a quarter block should round-trip without breaking the packing of later short entries, and empty keys or values should work. Writing again after `clear` should also work.